When confined, the worker still writes some client files itself under the home folder and similar places, so those writes are never checked. Every client file should go through the broker. Saving should also refuse hidden files or files in hidden folders, files that can be run, and existing files that are not PDFs. Each refusal needs a plain sentence for the person.

Today the header lists only three places to refuse: the editor's own files, software locations and system folders. The sandbox decides in `rightsByPlace` what a path outside the granted folders may do, and that gives read and write to most of home and `/var/tmp`. So saves there never reach the broker. Once the worker reaches no client file itself, the broker is the only judge, and its rules have to grow. I'm adding three places: a hidden name at any depth of the path (settings, hooks, caches), a file with any execute bit, and an existing file that is not a PDF, for replacing. Each gets open and save wording in `refusalSentence`.

`isWithin` is currently copied privately into at least two files. I'll declare it once here, comparing name by name, and have the sandbox pull it in with a using declaration. While moving it I'll fix one case. An empty root has nothing to loop over, so the function returns true and every path counts as inside it. It should return false. Tests should pin down several things: an empty root, a root with a trailing separator, a sibling whose name merely starts with the root's name (`/usrx` against `/usr`), the path equal to the root, and both sentences for each new place.